Filters like NAME = 'smith*' or NAME < 'n' on a text field are evaluated the slow general way for every record: the field is decoded to text and then compared. Only single-argument functions such as UPPER(NAME) get a fast field reader. Comparisons of a field with a constant should get one too. They must give exactly the same results as today, including wildcards and case handling.

The compiler only asks a variable for a faster replacement when the node is a non-operator word with one argument, through Applied. A comparison such as NAME = 'mü*' is a two-argument operator, so it always falls through to decoding and comparing the whole string. I want a second hook on the variable, ComparedWith. It gets the operator, the constant text exactly as written, and the parser, so the variable can apply the parser's comparison options itself. I only try it when the word folds_case, the left argument is a variable, and the right argument is a constant, meaning it has a slot but no variable. The replacement is still accepted only if its type matches the node's type, which is the same guard as for Applied.

A variable may also decline and return nullptr. That is probably what multi-byte pages and tables that translate text their own way should do. Tests must check that each specialised reader agrees with the general decoding. That includes a lone '*', patterns with the wildcard at both ends, non-ASCII letters, case differences, and every ordering operator, including constants longer than the field's text.